Installing the client into a directory given as a relative path fails on Windows when that path, once joined to the working directory, runs past the system's path-length limit. This happens even though the relative text itself is short. Installs into such a directory should succeed just as they do with an absolute path of the same length. That means writing the loader version, the generated version and the updated launcher profile.

Today extended_length hands back any path of k_longest_plain_path characters or fewer unchanged. A longer path that is neither a drive path nor a UNC path also comes back as it is, and that includes relative, drive-relative and root-relative ones. The system resolves those against the current directory, and the 248-character limit applies to the joined result. A short relative directory under a deep working directory therefore escapes the prefix and the calls refuse it. The existing test even asserted that relative paths are left alone.

I'll classify the text. A drive-absolute path or anything starting with two separators is not relative; everything else is. For relative text I ask GetFullPathNameW for the absolute form, growing the buffer when the first call reports more room is needed. If the full form is still short, or the call fails, I return the original text. Otherwise I run the absolute form back through the existing drive/UNC prefixing. That lets the system's own joining rules, including the per-drive current directory for "C:x", decide the result instead of my guessing them. The extended-length test should check each relative form against the value GetFullPathNameW returns. The install test should use a relative -d whose joined length exceeds the limit. It should then check the loader json, the javaagent argument, the generated version and the profile's lastVersionId.